The startup helper that clears temporary files left by killed writes has the same name as the text-module routine it calls, which makes the call hard to read. Directory listing is also written twice, in the text and hostlink modules. Give the helper a distinct name and keep one shared listing.

In the main controller, a file-local function called RemoveLeftoverTemporaries wraps two calls to text::RemoveLeftoverTemporaries, one for the exchange directory and one for the menu directory. Create calls it unqualified. A reader can't tell at a glance which of the two is meant. I'll rename the local one RemoveUnfinishedWrites, which matches its comment about writes an earlier run did not finish, and update the call in Create. Its behaviour stays the same.

While I'm here, I'll remove the duplicated opendir/readdir loops. The text module has a private EntryNames, and hostlink has WindowNames, which filters by HandleOfName. I'll make EntryNames public in the text header. It should leave out "." and ".." and return nothing when the directory can't be read. RemoveDeadWindows will then walk that list and check HandleOfName itself before dereferencing, because the list no longer guarantees a handle. hostlink then no longer needs dirent.h or vector. Existing text callers of EntryNames probably filter the dot entries anyway, but that still needs a look.

Tests should cover three things. EntryNames must omit the dot entries and return an empty list for a missing directory. RemoveDeadWindows must ignore names that aren't window sockets. Startup must still clear leftover temporaries in both directories.